The socket read path does needless work per frame and per recv. Every complete frame handed out shifts all the bytes still buffered to the front. When many small frames arrive together, reading them costs time that grows with the square of the backlog. Each recv also first grows the buffer by a whole receive chunk, however few bytes actually arrive. Reading should stay cheap when a peer sends many tiny frames or trickles bytes.

Today receiveSome resizes socket.received by RECEIVE_CHUNK, has recv write straight into the tail, and then shrinks back to what arrived. The vector's capacity can still grow by a chunk beyond the bytes actually held, even when recv returns a single byte. The bigger cost is in readFramed. After a COMPLETE frame it erases FRAME_HEADER_BYTES plus payload from the front of the vector. That moves everything behind it each time, so a buffer holding many small frames is drained in quadratic time.

I plan to recv into a stack array of RECEIVE_CHUNK and append only the n bytes that arrived. The buffer becomes a small type holding the vector plus a start offset. Consuming a frame only advances the offset, and when everything is consumed it clears the vector and resets the offset. Append compacts the front only once the consumed part is at least as large as what remains, so the moves are amortised. A ring buffer would also work, but it would split frames across the wrap, and inspectFrame and the memcpy need contiguous bytes. The new type has to offer data() and size() relative to the offset. Every other user of received probably still needs a look to confirm it only uses those. A test should pin down several frames taken from one buffer in order, a frame split across recvs, and a payload longer than the caller's buffer still being consumed whole.